Stopping the encrypt command partway through a large file, by SIGTERM, SIGINT or SIGHUP, must not leave a whole or partial "<path>.encrypted" beside the plain file. The run should fail with a failure status and no success message. An encrypted file should only ever appear complete, and should never replace an existing one.

Today encrypt_file with save builds the whole token as text and then writes "<path>.encrypted" with mode 0600. It refuses to replace an existing file. A stop during that write can leave a partial file under the final name, and holding a large file's whole token in memory is costly. I want to stream the token: first the header (version, time stamp, fresh IV), then the cipher output chunk by chunk. It goes into a file that only takes its name once it is complete. That file is opened O_TMPFILE in the target's directory and linked at the end. Where the file system has no unnamed files, I fall back to a hidden mkostemp name that is unlinked on failure. Linking must not replace an existing target, so publishing fails if the target exists.

With save, the function now returns empty text on success instead of the token. A stop raises InterruptedError, which is passed on to the caller. The header comment should say this, and the callers still need a look to see how they use the returned text. A test should start the encryption of a 1 GiB sparse file and send each of the three signals once the child has read past 64 MiB. It should then check for exit status 1, no "successfully" in the output, and only large.yml left in the directory.